Screen readers announce the number panels in the planning configuration window only by their fixed name, such as a count label, and never read the number the panel displays. Blind users cannot tell what a panel shows. The panel's current value should be spoken together with its name, the same way other value displays in the app should behave.

Right now the local numberPanel helper builds the panel through tessaro::ui::numberPanel and sets a static accessible name. The value shown on the QLCDNumber never reaches accessibility, because a QLCDNumber exposes no text of its own. Elsewhere the code copied values into setAccessibleDescription by hand after each update, in setClockText and in NavigatorWindow::FormShow. That is easy to forget, and it is probably missing here. I would rather not add more of those per-update calls. Instead I'll route this panel through the shared nameWithValue helper in ui/Accessibility.h, which the other windows are moving to, so the name and the live value are presented together.

That means including ui/Accessibility.h and replacing the setAccessibleName call. The fixed size and panel creation stay as they are. I still need to check that nameWithValue picks up later display() calls on a QLCDNumber, not only text changes on a QLabel. A test should create a panel, display a number, and assert that the accessible text contains both the name and that number.